Turning a server's reply into a one-line, secret-free message is too slow when the credentials contain letters beyond ASCII, and it does needless work even when they don't. For each such letter the code searches far past the examined head, spells the same letter again for every form of every secret, allocates at each position it looks at, and copies plain ASCII text into a new string first. Long replies and user names or passwords with accented letters make this noticeable. The masked line should come out the same, with every spelling of a secret still hidden, only faster.

Today `Spell` calls `SpellBeyondAscii` for every non-ASCII letter of every `SecretForm`. Since `CredentialForms` yields several forms of the same user and password, the same letter is spelled, sorted and deduplicated many times over. Each `Piece` owns a `std::optional<BeyondAscii>` with vectors of `std::u32string` runs, and `WantedTokens` walks every piece of every secret. Each such letter also adds `kCharsPerLetter * kCharReach` to the secret's reach, and `kCharReach` is 48. That window is taken past the head twice, in `LineSafeText` and again in `SafeLine`, so one accented letter stretches the searched text a long way.

That per-letter reach is much larger than it needs to be. The longest realistic spelling of one letter, such as a letter encoded twice with every byte percent-encoded ("%C3%A2%E2%80%9A%C2%AC" for the euro sign, 21 units), fits easily in 64. I'll replace the product with a single `kBeyondAsciiReach` of 64. A stranger spelling that starts in the head and runs past the searched text is cut off with the rest of the text, so it is never shown.

To spell each letter once, I'll keep the spelled secrets together with a `std::deque<BeyondAscii>` that is looked up by code. Pieces then hold a plain pointer, and a deque keeps those pointers valid as letters are appended. The longest reach is computed once in `SpellAll`, which lets `SafeLine` and `LineSafeText` stop recomputing it, and `WantedTokens` iterates the distinct letters rather than the pieces. Runs become a fixed-size `CharRun` with a defaulted `<=>`, so sorting and `unique` still work without allocating. I'll also keep a sorted list of each run's first character. Then `BeyondAsciiEnds` can skip run matching entirely when no token at the position could begin a run.

In the run matching, the `reached` and `next` vectors are allocated for every run at every position. I'll switch them to fixed arrays of eight places. Past the first few, the places reached are the same spellings again, so the cap does not lose a distinct end. In `TokenReader::At`, most units of a real reply are ASCII that can start no wanted token. A 128-entry table marking '%', '&', '\\' and any ASCII wanted value, such as '?', lets those units return at once without touching `mPlaces`. I need to check that every ASCII-started spelling `Read` produces for beyond-ASCII letters begins with one of those units; the form and JSON short escapes probably go through the `Letter` path instead, but that needs a look. `Place::count` can shrink to 16 bits, since one place yields a few dozen tokens at most.

`AsRawBytes` builds its result one append at a time. I'll make it write into a buffer sized at three units per input unit, which covers the worst case: a unit gives at most three bytes, and a surrogate pair gives four from two units. Then it truncates. For text that is all ASCII it returns a null `QString`, and `LineSafeText` searches the taken view directly. While I'm in `Read`, the raw-sequence copy into `bytes[4]` should be bounded by the array's size, not only by `n`.

Tests should show the masked output is unchanged for ASCII-only replies and for replies with UTF-8 or Latin-1 bytes. They should check that a non-ASCII letter is masked in its direct, one-byte code page, double-encoded and percent-encoded spellings, including the 21-unit euro case that runs past the head. They should cover two secrets that share a letter, supplementary-plane letters matched as "??" or two U+FFFD, and a text that ends inside a spelling, which should still be reported as possibly continuing.